Importing a second text file of the same days loses records. A text export's ids are only the import run's own count of that file's records: 1, 2, 3 and so on. Two different files covering the same days of a year therefore carry the same ids at the same moments. Today the importer takes a record as already held when its year holds one with the same id and time. So the second file's records are skipped as duplicates, and the user's entries are silently not stored.

For text files, a record should count as held only when its moment and diary text match. Native files should keep being matched by id as well.

HeldRecords::Contains builds a heldAt test for each record. It is true when either the year's idTimes holds the pair of record::IdKey(rec.id) and the moment, or the year's timeTexts holds the moment and the text hash. The test runs against the diary's records and against those the run has stored. The id half recognises a record of the same time and id even when its text has changed or been reworded. For a text file, though, the id is whatever number the run gave the record in order. It names nothing. A morning file and an evening file of the same two days both yield ids 1 and 2 at the same moments, and the second import stores nothing.

The fix is to drop the id half of the test when ids don't name records. RecordStore already knows this as m_native, from options.formatName == kNativeFormat. So I'll pass that flag into HeldRecords and guard the idTimes lookup with it. I considered not recording ids at all for text runs. But the diary's own records, and those a native run stores, still carry real ids. A native import afterwards should be able to match them, so the lookup is what should be conditioned, not the bookkeeping. Making the flag a constructor argument keeps HeldRecords from having to reach into ImportOptions for the format name.

The time-and-text match stays as it is for both kinds. So a text file imported twice is still caught: the moments are the same, and the texts match with line breaks and the return text ignored. The unreadable-month rule, which treats a year with an unreadable month as unknown for ids, is unaffected in its reporting. For text runs the id lookup is never consulted anyway. The class comment needs rewording: it currently says text files come back with other ids, which is the wrong explanation.

A test should store a semicolon-list file with two records on 2021/11/12 and 2021/11/13. Then it should store a second file on the same dates with different texts, and expect 2 stored and 0 duplicates. The existing case that re-imports the same twins should still report 2 duplicates.